Walks over an event's collection tree copy every collection's child keys into a fresh vector. They also copy its type and name into owned strings, and they do this for each collection they pass, even when the read model already holds that data in memory. On large libraries this per-node copying is wasted work. The walks should read child keys and type/name without copying what the read model keeps, and their answers should stay the same.

Today `CollectionReads::children` and `slotItems` return `std::vector<int64_t>`, so each call copies the keys even when `CollectionSource` serves them from the read model. Type and name come through `info`, which returns a full `FCPDatabaseConnection::CollectionInfo` with owned strings. The source side is gaining `childKeys` and `kind`, which view the read model's storage when there is one and hold what the statement read when there is not. So I switch `children` and `slotItems` to return `CollectionKeys`, and I add a `kind` reader returning `CollectionKind` for the walks' per-collection type/name comparison. I keep `info` and `type` for callers that need owned data. `orderedContainedItems` still returns a vector, because it builds a new order of its own.

`CollectionKeys` is move-only, and a view is valid only while the read model lives. Callers that stored the old vectors probably need `toVector()`. Callers that compared results with `==` against a vector still work through the friend operator. A failing query must still yield empty keys or `nullopt`. Tests should pin down identical keys, order and type/name from both the read-model path and the statement path. They should also show that moving a held `CollectionKeys` keeps its view valid.